When a token is formatted with a label and then formatted again without giving a label, with no device enumeration in between, the label just set is not kept. The second format should leave "NEW" in place, so that `vqtokenctl status` still reports it.

The page can issue formatToken with an optional "label". When it is omitted, the label to use probably comes from whatever the last enumerateDevices reported, not from the token's stored state. In this sequence the only enumeration returns "[]", before anything is labelled. A second format without a label then seems to fall back to stale or empty data and drop "NEW". I would rather make the unlabelled format read the label the earlier format just wrote than force an enumeration first. A page has no reason to enumerate between two formats, and a cached device list should never be the source of truth for a field the caller did not pass. Where this fallback happens still needs a look, along with whether other operations that take an optional label behave the same way.

The test drives two formats on slot 1 with admin PIN 30692047: the first with a label, the second without. It checks that the driver finishes with 0. It then runs VQTOKENCTL_PATH status against the same state directory and expects token 0000000001 to show profile sigma3 and label "NEW". Checking through the separate status tool confirms the label really persists in state, not only in the driver's memory.